When the service starts plaxen, the child still opens its own daily file in the Logs folder and keeps write access there. The service should instead relay the child's log from a pipe on its standard error. The child then holds no file and has no write right anywhere, which narrows what a compromised child can touch.

Today the confinement comment says Landlock grants read and write on the Logs folder in every case. In the system-call policy, the branch without JPEG output but with Landlock enforced allows openat only with kDailyLogFlags and refuses every other openat with EACCES, so that the child can append to its own plaxen log. Since the service now reads the child's standard error and writes those lines into plaxen's file, the child does not need to open that file. The logging setup gets a way to skip the file entirely, with no folder made and none pruned. That branch then goes away, and the service case falls through to refusing openat outright.

I am only correcting the header comment here. Write access to the Logs folder stays for plaxen run on its own, while a child started by the service logs to standard error only. The probe test should show that creating a file in Logs with the log file's own flags is denied. The running-child test should show that fd 2 is a pipe, that the child holds no files, and that its lines arrive in the relayed file.